Scanning a really large dictionary in the duplicates window does not hold up. Take the full CC-CEDICT written twice into one file. The list should show every row of the scan exactly once, sorted by its text in the locale's order. While the list is still filling, the window has to keep responding. A Cancel clicked during the fill should stop it soon, not after hundreds of thousands of rows. After that the window should be back to idle, with Open and Save enabled and Cancel disabled, and no extra message shown. Today a big scan cannot be stopped or used in practice.

Filling the duplicates list after a scan probably adds every row in one uninterrupted pass. Nothing in that pass gives the event loop a turn, so the window freezes for the whole fill. A Cancel click only gets processed once the list is already complete. The ordering also needs checking against the locale, since the window is meant to list rows in the order a user's locale sorts their texts. I plan to fill the list in batches of `kFillBatch` rows, with a look at the user's input between batches. Sorting will go through a collator, and `setUniformItemSizes` will stop the list from measuring every row. The window returns to idle through a scope guard, so the controls are restored whichever way the fill ends.

The test needs a realistic volume. I will use the full CC-CEDICT from the shared data folder, turn each line into UTF-16 with CRLF endings, and write the whole thing twice. That guarantees many duplicate texts and more than 200000 rows. If the file is missing, the test skips rather than fails. I will also get the expected rows straight from `kes::ScanFile` on the same path, so the window's output is checked against the scanner and not against a hand-written list.

Three checks on the full fill. First, the row count equals the scan's row count. Second, no neighbouring pair is out of order under `localeAwareCompare`. I count the violations and expect zero, so a failure says how badly the order is wrong. Third, the multiset of rows must match the scan. Texts repeat by design, so I sort both sides by `Position`, which is unique per row, and compare the vectors. That relies on the window exposing its listed rows through `Rows()` and on `DuplicateRow` having an equality operator. Both still need a look.

For Cancel, I hook `rowsInserted` on the list's model. On the first insertion I check that Cancel is enabled and queue a click on it. A queued click only fires if the fill hands control to the event loop, so the test fails if the fill never yields. A guard flag keeps the click from being queued again on later insertions.

After the fill returns, I expect some rows but fewer than a tenth of the total, which shows the cancel took effect at an early batch. `ScanState` must be 0, Open and Save enabled, Cancel disabled. The only message shown should be the intro, so cancelling produces no error dialog. `<algorithm>` has to be included for `std::sort`.